The report layout cannot ask the Qt painter surface (screen, printer, PDF) how wide and tall a text will be in a given font before drawing it. The surface only measures inside its own draw call. Layout should be able to size text by the device's real font metrics, so that measuring and drawing agree.

Today PainterSurface measures only inside draw_text. It applies the font, builds a fresh QFontMetricsF from painter_.font() and painter_.device(), and uses the advance and ascent only to place and back the text. The Surface base now has a virtual text_metrics, and RecordingSurface hands measuring to the device it wraps, so PainterSurface has to override it. A trial layout probably measures many strings between draws, without the painter's current font applied. So I build the metrics from qt_font(font, fontDpi_) against the device remembered in begin(), or with no device if begin() was never called.

Building a QFontMetricsF for every call would be wasteful, and a report uses few fonts. So I keep the last font and its metrics in mutable optionals. I reset them in begin(), because the device may change. draw_text should then reuse text_metrics, so that measuring and drawing give the same numbers. A test should check that text_metrics matches the advance draw_text returns for the same font and text, and that switching fonts back and forth refreshes the cached metrics.